The demo window's line-ending list chooses its separator by item position, through a switch table of its own. The console tool keeps another name table for --line-end. The two can drift apart. The item a user picks should set the separator its text names, using the same name mapping the console relies on.

Right now ComboBox1Select hands the index to LineFeedOfListIndex. That is a switch that maps 0 to 4 onto CRLF, LF, CR, LFCR and LFLF, and sends anything else to CRLF. It only works while the item order in the .ui matches the switch. The console parser has its own kLineEnds table, so the same names live in two places. I'll have the handler read ComboBox1->itemText(Index) and resolve it through the library's LFCharOfName. The new LineFeedOfItem falls back to CRLF when no name matches, and that covers -1, where itemText gives an empty string. The console drops kLineEnds and uses LFCharOfName as well. I'm not keeping the position-based switch beside it, because the whole point is to let the item text decide.

In the test, the existing loop still checks that each position sets the separator its name gives. I'll change the out-of-range checks. An empty QString should give CRLF, and so should "crlf", since the lookup is presumably case-sensitive. Header include order changes alongside this.